Several test sources no longer match the project's formatter. In the body-maps tests, argument lists that wrap onto more lines are indented inconsistently, some long conditions and expressions are split in awkward places, and at least one call probably runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the test sources to look exactly as the formatter would lay them out, with no change at all to what any test does.

The body-maps tests currently mix hand-wrapped layouts with formatter output. In `residualTwice`, `sumUpRanges` and `processTwoMaps`, the continuation lines of the braced command lists passed to `runAll` are indented a few spaces past the call instead of lining up under the first element of the list. In `fourierSurvey`, the `QVERIFY` breaks in the middle of the `close(...)` arguments when it could break before the `&&`. The `runAll` call in `loadMapFile` is a single line that is probably over the column limit. The `cases` table in `noFramesStopWithALine` puts its first entry on a new line after the opening brace instead of hugging it. The range-for lists in `scriptAlignsADisplacedStack` and `calibrateSaveClearLoad`, the expected `QList<QByteArray>` in `collectQInfo`, and the long `want` expression in `calibrateSaveClearLoad` are wrapped in ways the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong as code. They just drift from the house style, so every later run of the formatter produces churn in this file that has nothing to do with the change being made.

The right fix is to apply the project's formatter to this file and accept its layout, not to re-wrap lines by hand. Hand-wrapping is how the drift came about. Taking the tool's output means the file is stable under later runs, and a check that compares against formatter output passes. The results can look a little odd, such as `runAll(` on its own line followed by the list, or the `want` expression split so that `edge` and the `- 12398.42...` term sit on separate lines. I would still rather keep the tool's choice than fight it with comments that switch formatting off.

The edge cases here are about meaning, not layout. Every string literal, number and operator has to survive unchanged. That covers the command strings, the ternary in `processTwoMaps` that picks between `analyzer_sumup_clear` and `analyzer_sumup_add 0 1`, the `1e-4 : 1e-3` tolerance choice, and the constant 12398.424360387684 along with its division and subtraction. In the `want` expression especially, re-wrapping must not change how the terms group: `edge` minus the quotient, with the quotient's denominator still `2 * si311 * std::sin(...)`. The messages in the `cases` table must stay byte-identical, because the loop probably checks them against captured log output.

Other test files need the same treatment in the same pass. There is the wrapped `QVERIFY(near(...))` in the analysis tests, the lambda and `jump` initialiser in the LCF tests, and the calibration stacks. The calibration test also moves to owned frames with a helper include, which is a real edit rather than a format fix and needs its own check that the frames are still released once the separate destructor is gone. In this file, though, only layout changes.

The test for this work is that nothing behaves differently. The suite should build and every test in this file should pass as before, since no assertion, input or expected value changes. Beyond that, running the formatter a second time over the file should leave it untouched. That idempotence is what shows the drift is gone and that later changes to these tests will not pick up unrelated layout noise.